ParGen.xml is parsed separately by each reader: the comm parameters, the GSD sizes, the topic byte counts, and the device image values. Each one looks up elements and applies fallbacks in its own way. The file should be read once, with one set of rules, so that every consumer sees the same values.

Today ParGenValues holds a QDomNode copy of the root. Its text, flag and similar accessors look each element up among the root's children and take the first exact-name match. They fall back when the element is missing or holds more than text. LoadCommParams does the same lookup on its own, and ReadGsdSizes and the topic byte count readers parse the file again. So the lookup rules are duplicated, and the DOM leaks into every caller.

I am moving to a single reader, readParGen, which yields a ParGenFile. That object carries the present flag, the parsed params, and the stored text of each element. ParGenValues will take a const ParGenFile& and read from its storedTexts instead of walking a QDomNode. Its per-value fallbacks stay as they are. Because it now keeps a reference, callers must keep the ParGenFile alive while the values are read. I need to check each construction site for that, and check that no QDomNode root is passed in any more. Tests should pin down three cases: a missing element falls back, an element holding children reads as nothing, and plain text comes back unchanged.